With -chk, a BMO run checks its model twice: the BMO solver prints its own "Validating model ..." verdict, and the driver then checks again against the clause set as it stands after solving. The BMO check's input copy is a single file-level copy taken when the BMO solver starts, which may already differ from the input as read. When a BMO answer is wrong, nothing says which level broke a hard clause. I want one final check against the input as read, and for BMO runs a report at each level of every hard input clause that level's model falsifies.

Right now ExtendedUnsatBMOSolver keeps an anonymous-namespace ClauseSnapshot, input_snapshot, and fills it from cls at the top of solve. At the end of solve, and at the end of the single-level path in run_def_mxsat_solver, validate_model compares *model_ against that snapshot: it checks hard clauses and compares the cost, then prints "Model validated" or "Model not validated". The driver's solve then calls mxutils::validate_model against *clset_ and prints its own verdict. So a -chk BMO run prints two verdicts. The second one judges the model against a set that the solve may have changed.

The root problem is where the reference copy comes from. Whatever reaches the BMO solver is the set as handed to it, so a hard clause dropped or changed upstream never shows up in the check. The one file-level copy is also shared by every solver instance. I'd rather the driver own the copy. It can take it once, before any solver runs. The final check happens there too, and the BMO solver only borrows a pointer through set_input. The driver drops its copy on any clause operation or load_file, so the pointer always reflects the set that is being solved.

That leaves the BMO solver with one job it alone can do, which is to look inside each level. In run_xubmo_solver, after a level's cost is added and only when check_solution is on and input_ is set, I call check_level_model(k, lpure). It copies inner_model_ and pads it to nvars_ + 1 with zeros, which leaves those variables unassigned. It then sets every literal from pure_ and from this level's lpure, because the final model will carry those too. A pure literal's variable can lie past the current size, so the vector grows for it. Then it asks the snapshot for falsified clauses. Soft clauses are skipped, since a level is supposed to falsify some of them. Each hard one prints as "Level k: Unsat hard clause: ", its literals, "0  w/ cost: " and the weight, under cprefix. The printing is gated on verbosity above 0.

This check only reports. It does not return a verdict and does not stop the run. The final validation belongs to the caller, so I delete validate_model, the calls from solve and from run_def_mxsat_solver, and the static snapshot with its take in solve. The header swaps the validate_model declaration for set_input and the private check_level_model, and it gains a non-owned input_ pointer that defaults to null. With no input set, the level check stays silent.

On the driver side, solve calls keep_input first and check_result last. keep_input only copies when -chk or -u needs it. check_result sets unassigned variables 1..nvars to false, because that is how the model line prints them, so the check judges the printed model. The BMO road in the driver also has to call keep_input before the BMO solver and pass input() to set_input. I still need to look at that call site. reset must clear the copy.

The test builds a set with hard (x1 ∨ x2), hard unit x3, soft ¬x1 of weight 10 and soft ¬x2 of weight 1. It snapshots that set, then removes x3 from the set that gets solved. It turns on verbosity, comp_format and check_solution, and passes the snapshot via set_input. The expected cost is 1, and captured stdout should contain "c Level 1: Unsat hard clause: 3 0  w/ cost: 100". That shows the level check uses the input as read, not the solved set, and that an unassigned variable counts as falsifying its literal.